In the volume page, double-clicking a search result should select and expand that entry in the tree, but for files on a FAT image it does not. The tree shows folder names with blank padding, while result paths carry the bare names, so the reveal walk stops early. The search test also checks the saved files under their long names, but FAT stores them as short names (C.JPG, D.PNG). The test should match what really lands on disk, and should drive the double-click the way the system reports it.

Today `revealInTree` splits the result path into names and walks down from the root. At each level it takes a child whose item data equals `row.record`, or one whose text matches the name exactly and is not a placeholder. Tree text for FAT folders carries blank padding, so the exact comparison fails and the walk breaks before it reaches the file. I'll trim both sides before comparing. I'll also restructure the loop: a record match wins and ends the search at once, and a name match is taken only as a fallback when nothing is chosen yet. The old loop let a later name match overwrite an earlier one. Keeping the record match first means padding never overrides an exact hit.

In the test, `QTest::mouseDClick` on the list viewport with a settle afterwards probably does not produce the sequence the view reacts to. A helper that sends a click and then a real `MouseButtonDblClick` event already exists, but it is typed to `ui::CheckTreeView*`. It only needs `viewport()`, so I'll widen its parameter to `QAbstractItemView*` and reuse it for the list view. Whether that helper settles by itself still needs a look.

For the saved-files check, I'll read the output directory with `filesUnder` and look up `C.JPG` and `D.PNG`, since FAT keeps short names. The test should pin down that the current tree index is `d.png` and that its parent is expanded.